Signing with an EC key fails with a "digest too big" error whenever the encoded digest info is longer than the key size allows, for example SHA-512 with a P-256 key. ECDSA signs the bare digest, so any digest should work with any curve, as it already does for small digests.

In zqxCrypt_RSA_sign, the first check rejects the request when k <= 0 or when infoLen > k + 1. It raises kReasonDigestTooBig no matter what kind of key it has. That bound only makes sense for an RSA block, which must hold the encoded digest info. Further down, the EC branch ignores the digest info altogether and passes the bare digest with digestLength as the input. So for a small curve with a long digest, the RSA-only size check rejects input that the EC branch could sign.

I will look up the key's base id once, before the check, and keep the result in a flag. The size test is skipped for EC keys, while the k <= 0 guard stays for every key. The later branch then reuses the same flag instead of calling EVP_PKEY_get_base_id a second time. A test should sign with SHA-512 and a P-256 key, expect success, and check the result with a CMS verify. The token-backed EC cases should also keep passing.